Opening a GBK/code page 936 lexicon is slower than it needs to be. The whole decoded text is walked a second time only to find where each line ends. Line positions for 936 input should come out of the single decoding pass, so large files open faster, and UTF-16LE loading should stay as it is.

Today LineReader::open decodes 936 bytes chunk by chunk through decode936To into m_text, then calls indexLines over the full buffer to build the line index. The decoder already looks at every ASCII byte, and in 936 an LF is always a single byte below 0x80. So the decoder can record the LF position as it copies the byte, relative to the start of the text, and the extra scan goes away. Adding a flag to decode936To would put a branch in the hot loop. I'd rather template the body on a compile-time bool, keep decode936To as the non-recording instantiation, and declare a sibling here that takes textStart and a vector of uint32_t line ends. That needs <vector> in the header.

The caller has to pass m_text as textStart, because offsets are counted across chunks. It should reserve m_lineEnds up front. After decoding it must still call indexLines for UTF-16LE, and for 936 it must append m_size as a final entry when the text doesn't end in LF. Tests should check that the 936 line ends match what indexLines gives: text with and without a trailing LF, empty files, multibyte characters next to LFs, and an LF at a chunk boundary.